The log line's layout is written down in several separate places. The decoder has its own positions for the marks and for the day, month, year, hour, minute and second. The CLI's fast CSV path and its timestamp writer each carry their own hand-built position tables and copies. The record's date and time text sizes are fixed numbers. If any of these drift apart, the window, the CSV export and the ISO timestamps disagree quietly. The layout should be defined once, and every reader of date and time should take it from that one place.

Today FixedText gets its date and time through assignJoined. That function takes an array of (position, length) pairs and a separator, copies each piece with memcpy, and then a separate transform pass lower-cases every unit. The decoder keeps its own DatePieces and TimePieces, plus ExclamationPos, AtSignPos and SemicolonPos. The CLI keeps AsciiDateLayout and AsciiTimeLayout, its own lowerAscii, and an out-of-line writeLineTimestamp that reads hard-coded offsets 1..8 and 10..15. TelemetryRecord sizes its texts as FixedText<10> and FixedText<8> with literal numbers. That makes four descriptions of one format, and nothing checks that they agree.

I want a shared log-line header that describes DateField and TimeField as pieces plus a separator. It should also provide textLength(), a writeLineField that writes the joined text through a conversion, the mark check, and asciiLower. The record header can then include it and use it. FixedText trades assignJoined and transform for a single assignField. That call writes the field straight into units_ and passes each unit through convert in the same pass, so there is no second loop. Its length is the returned end pointer minus the start. Sizing the two texts with DateField.textLength() and TimeField.textLength() means the storage cannot fall out of step with the layout. I prefer this to keeping the pair arrays and only moving them, because a pair carries no separator and no joined length, and those are exactly what drifts.

Other places need to change with this. fillRecord moves to assignField with asciiLower<char16_t>. checkLogLine and acceptLine move to the shared mark check. The CLI drops its layout tables, and writeLineTimestamp becomes a template over the unit type. Tests should pin down that the date and time texts come out as "DD.MM.YYYY" and "HH:MM:SS", lower-cased, with the expected lengths, for both pure-ASCII and non-ASCII lines. They should also check that the rejection verdicts stay the same.